The database connection interface only supports statements that block until the server answers. The server-to-server copy work needs to start a statement and do other work while the server runs it, then collect the answer before reusing the connection. Every existing connection, including test fakes, must keep working unchanged.

Right now the abstract Connection exposes Query, which is mysql_real_query with an explicit length. It sends the statement and waits for the answer in a single step. For copying between servers I want to send one statement, for example a CREATE DATABASE on the destination, and work on the source while it runs. MariaDB already offers this split as mysql_send_query and mysql_read_query_result. So I am adding two virtuals to Connection, and MariaDbConnection overrides both. Each override returns false early when m_cancelled is set, the same way the other calls there do.

I am giving the base class defaults rather than making them pure. That way fakes and other implementations need no edits. SendQuery falls back to Query, so it sends and waits at once and any refusal shows immediately. ReadQueryResult then just returns true. The contract says the answer must be read before the connection is used again. Tests should check that a refused statement is reported, whether it comes back through SendQuery or through ReadQueryResult.